The practice-player and stems-engine tests that check "the reported position is the time of the sound being heard" each carry their own copy of the same measuring code. One copy steps the render and interpolates when the position passes a time, the other finds where a tone starts being heard. The two copies can drift apart. Both tests should measure the same way from one shared place.

Today both thePositionIsTheTimeOfTheSoundBeingHeard tests render in 48-frame steps (1 ms at 48 kHz). After each step they call updateCurrentTime, and once currentTime reaches 1.0 they interpolate the crossing frame from the previous reading. They then scan the heard buffer in steps of 4 frames with a 480-frame window and take the first window whose squared RMS is at least half of amplitude²/2. The onset is the middle of that window. The only differences between the copies are the render limit (1.5 s against 3 s) and the engine type, so the engine becomes a template parameter. I'll move both pieces into the shared test-audio header next to rms, one helper per piece. Each helper returns -1 on failure, which keeps the callers' ASSERT_GE checks meaningful.

The position helper takes the target time, the frame limit and the heard buffer to append to. The step stays fixed at 48 frames, which I note is 1 ms only at 48 kHz. The onset helper takes the amplitude and sample rate and derives the 10 ms window as sampleRate/100, so 480 and 240 are no longer literals. The divide guard max(now−before, 1e-9) stays. The near-duplicate fixtures also move into a shared PracticeEngineFixture that provides kRate and wavFile. The tests' expectations stay unchanged: reachedAt within 2 ms of onset plus 10 ms, for every pitch case.